When the scanner is told to watch for NUL bytes, every search for the next marker line first scans for a NUL across the whole rest of the block. It does this even when a marker sits just ahead. A log full of markers therefore gets scanned again and again, so the cost grows with the number of markers times the block length. Searching with NUL watching on should cost about the distance to whatever comes first. Results must stay exactly the same.

Today findMarkerLinePortable starts, when watchNul is set, with a memchr for 0 from `from` to `search.last + kTail`. It uses that NUL to cap the memchr loop over kMarkerLast tails, and returns the NUL only if no stamped line turns up before it. With no NUL in the block, that first memchr walks to the end of the block on every call. The caller probably calls again just past each marker, so the cost becomes quadratic in marker-dense input. I want to reverse the order. First I find the first stamped line through the tail memchr loop, stopping as soon as lineOf returns one. Then I look for a NUL only in the stretch that could still come before that line. The result is unchanged, because a marker line holds no NUL, so a NUL that comes first must lie before the line's start. If no line is found, the NUL search covers up to tailsEnd, the same range as before.

The subtle case is a line whose start lies before `from`. lineOf can back up to the line's beginning, and bytes before `from` were already searched for NULs, so the NUL range must end at max(line, from) and never run backwards. I still need to check that <algorithm> is included for std::max. The randomized boundary test should run more rounds on longer logs to hit markers and NULs near block edges. It should also keep comparing against the line-by-line reference under every search unit.